In the fuzz sequence, the UnsoundArguments turn makes every call an unsound one. That is unlike the other attack turns, which mix occasional attacks into mostly sound calls. The fuzzer should keep making sound calls during this turn, with unsound ones mixed in at a similar rate.

The comment about the extra target in attack_another_context also misstates what that id means and should be corrected.

In take_turn, WidgetParts, OtherContexts and TextOfTheDying each use chance to pick between an attack and sound_call. UnsoundArguments instead calls unsound_call on every turn. A run in that phase therefore never makes sound calls. The program and mod state probably stop moving forward, so the unsound arguments keep hitting the same narrow state. I'll wrap it the same way as the others, as chance(10) ? unsound_call() : sound_call(). The 10 matches WidgetParts and OtherContexts, so the rate needs no separate tuning. A test or a quick fuzz run should show that this turn now produces a mix of call kinds rather than only unsound ones.

Separately, in attack_another_context, the target beside(mods[current].contexts[0], -1) is described as the program's contexts being made just before the mod's first. The program's ids are already in targets through program_contexts, so that line isn't what covers them. The extra target is the id a mod would guess for the program's context, one below its own first, and it may not really be the program's at all. I'll reword the comment to say that. The erase_if that removes the current mod's own contexts still applies to this target.